A few lines in the Ogg Vorbis writer, write_ogg_vorbis, run past the column limit the rest of the code keeps. One is the page-body write inside write_page and the other is the sample copy into the Vorbis analysis buffer. The same overflow shows up in the synth sound code alongside. These lines should be wrapped to the project's usual formatting with no change in behaviour, so the source reads consistently and a formatter check no longer flags them.

Two statements in write_ogg_vorbis are too long. In the write_page lambda, the body write breaks after `written &&` and then puts the whole fwrite comparison on one line, which ends up wider than the header write just above it. That header write already breaks after the `==` and continues on an aligned line. In the per-sample loop, the assignment into `buffer[c][i]` from the interleaved `sound.samples` index is a single overlong line. I'll make the body write match the header write, breaking at `==` with the same continuation indent, and break the buffer assignment after `=` with the right-hand side on the next line.

This is purely a layout change. The expressions, the casts, the short-circuit through `written`, and the index arithmetic `(at + i) * channels + c` all stay as they are. No tokens should change, and that is what review has to check, since any accidental edit would silently corrupt the encoded audio. The companion synth code gets the same wrapping. Nothing new needs testing. Any existing Ogg output test or build check should pass unchanged, and re-running the formatter should leave the file alone.